The set of on-demand image areas (scan, keys, DTMF, the 2-tone and 5-tone tables, emergency, common options, paging) is listed in two places. One copy sits in an anonymous struct that InitImage and NormalizeImage use. The other is the member list of the config model, which also repeats the sixteen load calls one by one. Adding or renaming an area means editing both lists, and they can drift apart silently. Both should use one shared definition, with the same loading behaviour as today.

Right now this file defines a private OnDemandAreas struct in an anonymous namespace, holding one instance of each area. It also pulls in every area header just to declare it. ConfigModel declares the same sixteen members under the same names. Its LoadAreas walks them in a fixed order (scan, keys, dtmf, the four 2-tone areas, the six 5-tone areas, emergency, options, paging), calling LoadFromImage on each. Nothing ties the two lists together, so a new area added to one and forgotten in the other would slip through and keep building.

I'll move the struct into a header of its own that includes all the area headers. I'll also give it a LoadAllFromImage method that keeps the current load order. ConfigModel then inherits from it rather than wrapping it in a member, because its code already refers to scan, keys, dtmf and so on directly. Inheriting keeps those names working with no edits. LoadAreas becomes a one-line call on data.image. The method body can live in this file next to NormalizeImage, once the struct leaves the anonymous namespace. The member names must stay exactly as they are, since both users depend on them.

ConfigModel::StoreAreas still stores each area by hand. I'm leaving it alone for now, though a matching store-all method would be a natural next step. Any other spots in this file that load the areas one by one could probably switch to the new method too. That still needs a look, and so does the store side of NormalizeImage. A test should check that loading an image through ConfigModel gives the same area contents as before, and that NormalizeImage output is byte-for-byte unchanged.